velto's command line and its helper tools still report many things in fixed English. Examples are refusals to overwrite the song, write and open failures, "stopped", the render progress line, and song-file errors such as "error 39: the file ends inside track 3". The GUI meanwhile speaks the language chosen in velto.ini, which is Russian unless changed. Every message should come from that language, whatever the locale. Song-file errors should also number tracks the way the window does, with the control track as 0. Mixed-language output confuses users, and track numbers that differ from the window's send them to the wrong place.

Today the export path prints its own English texts. Asking to write the song over itself gives "refusing to write saints.qem", and over a link to it gives "refusing to write soft.mid". A full device gives "velto: cannot write /dev/full: No space left on device", with the system's English reason appended. A fifo gives "cannot open fifo.qem: not a regular file". A signal leaves "stopped; " and the terminal shows "velto: rendering endless.qem: ". None of this goes through the language file. The translation errors, though, already follow velto.ini: the existing test checks that Russian.lng yields "Длительности такта не соответствуют заданному размеру" and English.lng does not.

The cause is that each of these messages is built from a literal in the command-line code rather than looked up by number. The same goes for the reason attached to errno. Passing strerror through would follow the C locale, not velto.ini. The test runs under several LC_ALL values and expects the language file to win, so the reason texts such as "Нет места на диске" and "Файл больше, чем разрешено записывать" have to come from the language too. Relying on the locale would be the easy route, but it would contradict that requirement.

The error-39 wording also changes. A cut song now reports "39: файл кончается внутри трека 2" where it used to say track 3. That follows from numbering tracks as the window names them: the control track is 0 and "Трек 1" comes next. The conversion tests in the other file pin that down, along with a line number for a bad header, an empty-line case, and a distinct "no track" fault. I will make the command line print the same numbering so a user can find the track on screen. The messages that name a place change as well: "трек 1 \"Mel\", такт 2, голос 1: ошибка" needs its place prefix and the word for "error" from the language, not just the reason text.

For the tests here, I update the expected strings in the refusal, full-device, file-size, fifo, signal and progress cases to the Russian texts the default language now gives. The exit codes stay as they are, and so does the kept-file check. The "usage" text and "MThd" on standard output stay unchanged. In the language test I add a song cut inside a track, exported under each language and locale, which must exit with 1. For both that output and the existing translation-error output, I check that Cyrillic bytes (a UTF-8 lead byte D0 or D1) appear exactly when the language is not English.lng. Under a non-English language none of "track", "measure", "voice", "error" or "the file" may appear. That catches any remaining hard-coded English in the reason or its place prefix.

One edge case is the roundtrip tool and the notes tool, which share this reporting. The roundtrip tool's expectation changes to "ошибка 39", and the notes tool now carries the category text on code 2 and code 3. The Cyrillic check is a byte test, so a Cyrillic track name in a non-Russian run could mislead it. The cut song's names are Latin ("Control", "Melody"), which avoids that.

Other pieces probably need to change with this: the language files need new text numbers for each of these messages, including the category letters A and Б. The GUI's save-failure message should reuse the same "Не удаётся сохранить файл" text. The conversion code needs to record the line. I still need to check that every errno the writer can hit has a translated reason, and to decide what it falls back to otherwise.